When the broker comes back after an outage, the publisher sends the whole backlog, and the retained temperature topic gets one message per queued reading. Anyone watching temperature sees a burst of stale values that all carry the arrival time. Every backlogged reading should still arrive in order, with its own time, on the reading topic. The retained temperature should get only the newest value. Dashboards also need two more retained topics: `board`, saying whether the board link is online, and `waiting`, giving how many readings are queued. `waiting` should update at most once a second.

Today the `dashboardSeesTheBoard` test subscribes to `#` and expects a Home Assistant discovery config as the first message, then availability, temperature, reading and alert. It expects two retained messages for a late subscriber and a single `availability offline` when the publisher is destroyed. Discovery is moving out of `MqttTopics` into its own announcer, so I narrow this test to `vantro/#` and stop checking the config here. Those checks probably belong in the announcer's own test. The test now also calls `setBoardUp(true)`. It expects `availability online`, `board online` and `waiting 0` before the temperature and the reading, and the alert as the sixth message. A late subscriber should find four retained topics. On teardown it should see `board offline` before `availability offline`.

The backlog problem comes from `send()` treating each queued temperature like any other message. A retained topic only needs its last value, and the reading's own JSON already carries its timestamp. So I drop a queued temperature whenever its serial is not the newest one (`m_nextSerial - 1`) and keep every reading message. I could merge or thin out the readings instead, but that would lose data the reading topic exists to carry. Suppressing the intermediate temperatures loses nothing, because each reading message keeps its own timestamp.

`waiting` could change on every acknowledgement. Publishing each change would flood the broker just when it is catching up, so a single-shot timer batches the updates. The test has to pin "at most once a second". Subscriber output has no timestamps, so I read the broker's log. A small `publishedBy` helper takes the leading seconds from each "Received PUBLISH from vantro-" line for a topic, which assumes the publisher's client id starts with `vantro-`. The test then requires the seconds to be strictly increasing. It also compares log counts, so temperatures really were not sent, rather than merely not delivered.

The new test, `backlogKeepsItsTimesAndRetainsTheNewest`, first publishes five readings and waits for `waitingReadings()` to reach zero. It then stops the broker and waits until `state()` reports "Cannot reach". It takes a reading every 100 ms until there are at least 305 readings, then restarts the broker on the same port. It expects every reading in order, and the temperatures of the first five followed by only the last one. It expects the waiting count to go 0, then the backlog size (readings minus five), then back to 0. Finally it checks that `droppedReadings()` is zero.

Several edge cases need care. After the broker restarts, QoS 1 allows it to redeliver a copy, so I deduplicate per topic before comparing. Retained values would also confuse the ordering, so the subscriber runs with `-R`. That means `Subscriber` gains an options parameter appended to its `mosquitto_sub` arguments. Repeated `waiting` values are collapsed with `std::unique` before checking the first two. The outage lasts about half a minute, so the wait gets a 60-second timeout and delivery gets 20 seconds.

Other tests are affected too. In the ACL-refusal cases, the publisher now also writes `board` and `waiting`. The control list and "the availability" row must allow those topics, or they would show up as extra refusals. I still need to look at the publisher's destructor and `finish()` so that `board offline` goes out first. The announcer's `announcedAgain` probably should re-send state as well.